When minta.dat has damaged records, is full, cannot be written, or a game has gone missing, the messages about it are always in Hungarian, even when the player has chosen English. They should be in the player's selected language, the same as the rest of the program.

Right now this header declares four free functions with no parameters besides the damaged count: StoredGamesDamagedText, StoredGamesFullText, StoredGamesWriteFailedText and StoredGameGoneText. Each returns a fixed Hungarian string, because the language table has no entries for these problems. The shuffled-state texts for kever.dat and the result-refusal texts have the same gap. I'm collecting the program's own texts into one enum-keyed set that has Hungarian and English versions, picked through the LanguageTable in GameState.

The damaged and full texts need arguments filled in, the record count and kMaxStoredGameSerial, so they stay as functions here and take a const LanguageTable&. The header only needs a forward declaration of LanguageTable. The write-failed and gone texts take no arguments, so callers in StoredGames can look up the shared text directly, and those two declarations go away. Every caller passes m_s.texts. Tests compare against the same calls with f.s.texts, and should check that the damaged count and the maximum serial still end up in the text.